Formulas in BIFF2 to BIFF4 workbooks lose every reference to a defined name. The name operand is simply left out, so a recovered formula that used a name comes back wrong. These versions' names should be rendered by name, as BIFF5 to BIFF8 names already are.

Right now DefinedName returns early through LeaveOperandOut whenever s.version is below BIFF_50. The reasoning was that names in those versions belong to each sheet and cannot be resolved. The builder now reads BIFF2 and BIFF3/4 NAME records as workbook names and marks them as old-version. It also puts all indexes in doubt when a BIFF4 bundle keeps names for each sheet. That means the tName index of an old formula can be looked up too. It carries the same 1-based index followed by skipped bytes, and the rest length comes from operandBytes for the layout.

So I drop the early return and let every version read the index. PushName then passes s.version < BIFF_50 to NameText, so old formulas count only old-version names and never pick up a BIFF5+ name at the same position. Where NameText gives nothing back, LeaveOut still applies: the name was not recovered, the list is in doubt, or the index is past the end. A test should render a BIFF3/4 formula that uses a name. It should also check that a BIFF4 per-sheet workbook still leaves the operand out.